The logging tests and benchmark have lines longer than the project's formatting limit, and includes that are out of the expected order. Reformatting the code with the project formatter should leave these files unchanged, so they need to be brought into line. Readable, consistently wrapped test helpers also make later diffs smaller and reviews easier.

The test fixture header builds serial frames and wraps the logger's transmit and receive calls. Several of its lines run past the column limit the rest of the code keeps to. These are the `packetOf` call in `frame`, the `logSerialRx` parameter list, and its `logReceived` call. Sibling test files and the benchmark have the same long lines. The benchmark also lists `core/Logger.h` after the other headers, where the formatter probably wants it first as the main header. No behaviour is wrong. The problem is only that running the formatter would churn these files.

I will rewrap, not restructure. I could shorten the calls with extra helpers or named locals, but that would change code that has nothing to do with layout, so I keep every argument and default exactly as it is. That covers the `DateTimestamp(12, 0, 0, 0)` default and the trailing `false` passed to `logReceived`. I break lines at argument boundaries, and lay out function bodies, so the formatter accepts the result. Since semantics do not move, the existing logger and displayer tests should pass unchanged, and no new test is needed.